In games like Black Widow, tableau runs can be built in any suit, but only complete same-suit runs go to the foundation. The solver's pile scoring rewards mixed-suit runs as if they were progress. That steers the search into long mixed runs that can never go home. Off-suit links should earn no such reward.

StagePileScore walks down each tableau pile and scores every adjacent pair. A pair that does not fit as a run link costs 3 or 4, depending on RankFits. A pair that passes RunLinkFits under the tableau rules extends `run` and is rewarded. That works when the tableau and foundation use the same suit rule. In Black Widow, though, the tableau lacks roSameSuit, while the foundation takes whole same-suit runs (roFoundationSuitRun with roSameSuit). So RunLinkFits accepts an off-suit link, and the scoring pays for a run whose suits will have to be split again before anything goes home. The staged pass then builds long mixed runs and stalls.

I will read the foundation rules and detect exactly that combination. In that case an off-suit link that still fits costs 4, the same as a card that fits nothing. I am not changing RunLinkFits itself, because the link really is a legal move and move generation probably depends on it. Games where the tableau already requires the same suit are unaffected. A test should score a Black Widow pile holding a mixed-suit run lower than a same-suit run of equal length, and it should check that Spider scores do not change.